When an enciphered store is opened with the right password but the file is damaged or truncated, the app treats it as a wrong password and keeps asking again. It should report the store as damaged, so the user stops retrying a password that is already correct.

Right now Readable prepares "SELECT count(*) FROM sqlite_master", steps it once, and returns only whether a row came back. It folds every failure into false: a wrong key or non-database file, and also a correct key on a file that is corrupt or cut short. openWithKey sees false, closes the connection and returns false, which the caller counts as a wrong password. To tell these cases apart I need the result code itself. So I am turning Readable into ReadSchema, which returns SQLITE_OK on success and otherwise the primary code, masked with 0xff so extended codes reduce to their primary code, such as SQLITE_CORRUPT. I keep Readable as an inline wrapper so other callers don't change. A failed prepare must still finalize, and finalize accepts the null statement that a failed prepare leaves.

openWithKey then throws StoreFailure with Kind::Damaged when it gets SQLITE_CORRUPT, and still returns false for anything else. In the Exec helper, I am also mapping the generic SQLITE_ERROR that comes out of nested SQL such as sqlcipher_export back to the inner code, matched by its error text. Tests should cover three cases: a truncated enciphered file opened with the correct password raises Damaged, a wrong password still returns false, and an intact store still opens.